Several command-line tools and benchmarks each carry their own copy of a do-nothing implementation of the Questions interface. It declines every dialog, picks a fixed game, and either prints messages to stderr or drops them. The copies have already drifted: some answer -1 for the game, some 1, and one stays silent. I want a single shared non-interactive answerer that every tool uses, so fixes land in one place and each tool's current behaviour is kept.

In this tool, `checkOne` opens the list three times, and each run builds a local `NoQuestions` defined in the anonymous namespace. That class returns nullopt or empty for every folder and file request, returns -1 from `ChooseGame`, answers Cancel to yes/no/cancel, ignores `Beep`, and writes each `ShowMessage` text to stderr with `fprintf`. The other benches copy the same class but answer 1 for the game, and one of them throws messages away. The packer has a richer variant that records the last message and whether a folder or game was asked for. This is copy-paste, not real variation.

I will include the shared header, delete the local class, and construct the shared one as `NoQuestions q(-1, &std::cerr)`. That keeps the -1 game answer and keeps messages going to stderr, now through a stream, so I add `<iostream>`. The shared type lives in `lw`, and this file already has `using namespace lw`. Passing the game answer and an optional stream fits all the callers: the silent bench passes only the game, and the others pass `&std::cerr`. The packer still reads `lastMessage` and the asked flags, so the shared class probably has to keep those; that needs a look. A test should pin down the observable behaviour: a supplied stream receives the message text, no stream means silence, `ChooseGame` returns the configured value, and every chooser declines.